The headers are grouped in a way that no longer matches what they do. Window, dialog and message-box code sits under "platform" next to OS console helpers. Shared record types like the arc table and robot controller sit in "core" beside the frame loop and threads. These should be regrouped by role so that dependencies are easier to follow.

Right now this file pulls arc_table from "core" and dialog_host, event_loop_beat, message_box and station_window from "platform". The "platform" folder mixes GUI pieces (windows, dialogs, cursor, message boxes, beat) with plain OS pieces like terminal_console and console_print. "core" mixes the runtime (frame loop, window procedure, driving state, station globals) with shared record types that tests and the dashboard also include. I'm splitting these along those lines. The GUI headers go to "gui", the console helpers to "os", and arc_table and robot_controller to "state". I'm not renaming the contents, so only include paths change.

This file just needs its includes rewritten and re-sorted alphabetically, which puts state/arc_table.h after sim. Every other includer has to move at the same time. That covers the dashboard sources, the tests, the globals header, the hooks header and the other runtime sources that include them, such as the one that paces frames. The build's include directories or source lists probably also need a look. There's no behaviour to test beyond the build and the existing tests, such as the StationRecord ones, still compiling and passing.